Form posts with large file uploads are read whole into memory before their parameters are captured, so a big multipart body costs as much memory as its size. The body reader is meant to spool such bodies to a temporary file instead. Parameter capture must then work from either a string in memory or that spooled file, without loading the file back whole. Results must be identical in both cases: the same names and values, and the same stored upload files with the same sizes. Uploads should be written to disk from the spool without a full in-memory copy.

Right now CaptureMultipart takes a std::string_view and relies on find, compare and substr over one contiguous buffer. WriteUploadFile gets a string_view of the file part and loops on ::write, retrying on EINTR, until the view is empty. CaptureParams picks multipart when the text starts with "---" and otherwise calls CapturePairs. All of this assumes the whole body sits in memory, and that is the reason a big upload has to be held in RAM.

The body reader is changing so it can hand over a spool file once a body that begins with "---" grows past the spooling size. So the parser needs an input that may be a file. I'm putting that behind a FormText abstraction. It offers Find, HasAt, Slice, size and InMemory/Memory, and works on a string in memory or on a SpoolFile read through a window. I'm not mapping or reading the whole file. The point is bounded memory, so the parser has to use these positional queries only. Positions become uint64_t and the sentinel becomes FormText::npos, because spooled bodies can be larger than a size_t assumption should carry.

Small things like the boundary and the Content-Disposition line can be copied out with Slice into std::string, since they are short. QuotedAfter keeps working on string_view over that local copy. File data is the large part and must not be copied. I'll describe it as a FormPiece (text, offset, length) and hand that to the UploadWriter. The writer then streams it out with WriteTo(fd). The upload's size in the stored value comes from data.length. Ordinary fields still become strings through data.Bytes(), which matches what they were before. The UploadWriter signature changes in the header to match, and the test's MemoryUploads writer changes too.

For tests I need WriteUploadFile to write into a chosen program directory. So I'm splitting off WriteUploadFileIn(program_dir, data), built on TempScriptNameIn. WriteUploadFile forwards to it with ProgramDir(), which means including the platform header here. In CaptureParams, the pairs path uses Memory() directly when the text is already in memory, so it avoids a copy. Only a spooled non-multipart text is sliced whole. That case should be rare, since the spooling decision requires "---", but it still has to be correct.

The edge cases all depend on the windowed search being exact. A boundary, or the "\r\n\r\n" separator, can straddle two windows. Data can contain a near miss of the boundary. The last part without a trailing boundary takes size()-2 only when size() is at least data_start+2, and that rule has to carry over unchanged. An empty text still returns early, and a CR at position 0 or a missing CR still aborts.

Tests should run every existing Multipart case a second time from a spool file, with windows of 1, 5 and 64 bytes, so every boundary crosses a window edge. They should expect identical entries and identical uploads. A separate test should spool an upload several kWindow long, with a near-miss boundary appended. It should check that the fields around the upload come out right, that the value ends in "@big.bin:" plus the size, and that the stored file lands under the program dir's temp/ and matches byte for byte. The inline string_view overload of CaptureParams keeps existing callers compiling.